The test sources are not formatted consistently. Some long calls and initializer lists are wrapped by hand at a narrower width than the rest of the code uses, trailing comments carry arbitrary padding, and neighbouring comments on consecutive lines do not line up. Because of this, any automated format check of the tree fails, and every later edit drags in unrelated whitespace churn. The test files should match the project's formatter output exactly, with no change to what any test does, what it is called or what it checks. Later reviews should then show only real changes.

The tests here are correct but were laid out by hand. The `LoadLibrary` instantiation opens `::testing::Values(` on its own line and indents each `LoadCase` under it. `std::filesystem::last_write_time` breaks right after its opening parenthesis. The `encodeDateTime` argument list wraps earlier than it needs to. The `version` member has a run of spaces before its trailing comment. In `DateTimeValue` the two trailing comments on consecutive `EXPECT_EQ` lines start in different columns. Nothing is broken at runtime. The text just is not what the formatter produces, so a format check flags these lines.

The need is mechanical. I want the formatter's own output, not a new set of manual choices, so I will run the project's formatter over these files instead of tidying them by hand. Hand-tidying would drift again. The formatter's result is reproducible and can be checked in CI. The other test files in the tree get the same treatment at once. In the failure-case table, rows that no longer fit are either split one argument per line or moved whole onto the line after `FailureCase{`. The update-run file gets its includes and its `INSTANTIATE_TEST_SUITE_P` reflowed. The XOR decode test collapses to a single line. The dialog test wraps its tab-order array and a long `EXPECT_EQ`. Doing it all together keeps the style the same across the suite.

In this file, the `Values(` argument list now sits directly after the opening parenthesis, and the cases are aligned under it. `last_write_time` keeps `file` on the first line and aligns the `from_sys` call beneath it. The `encodeDateTime` call fits `local.tm_min` on the first line and moves only `local.tm_sec - 1` down. The `version` comment gets a single space before it. The comment on `dosDateTimeToValue(0)` is padded so that it lines up with the comment on the next line.

Edge cases, all of which should be unaffected. The comment inside the `Values` list, about GetDllVersion loading and warning again, must stay attached to the `LacksSetCallback` case. String literals such as the nonexistent library path must not be re-broken. The lambda that names each instance from `info.param.name` must stay unchanged, so the parameterized test names stay the same. The field order and values of every `LoadCase`, including the `{99, roInitArchive}` error lists and version numbers such as 9 and 3, must stay exactly as they are. In the update-run file the formatter reorders includes. That is probably harmless, but I still need to check that nothing there relies on include order. The Cyrillic message strings there must come through byte for byte.

I am deliberately not changing any expectation, fixture or tested behaviour as part of this. If the formatter exposes a line whose meaning looks odd, that goes in a separate change. Otherwise a pure whitespace change would hide a behaviour change.

To verify, the whole test suite should build and produce the same set of test names as before, including every `Libraries/LoadLibrary.*` instance. A second formatter pass over these files should report no differences. The lasting guard is a format check in the build, which pins the layout so that this drift cannot come back.